The bank statistics report names only three choice-label sets ("1 2 3", "A B C", "イ ロ ハ"). Banks can now use a fourth set whose boxes read "ア イ ウ", but the report lists any question using it under "?", as if its label number were invalid. The label-set line should name every set the boxes can show, exactly as they appear, so authors can trust the breakdown. Numbers that are not a real set should still show as "?".

Right now FormatBankStats keeps its own small array, kLabelSets, holding three UTF-8 names, and checks `set >= 0 && set <= 2` before indexing it. Anything else prints "?". That list is a second copy of what the label letters are, and it has fallen behind now that set 3 exists. The content check has the same problem: it rejects any label above 2 with "the label set must be 0, 1 or 2".

I could add a fourth string and raise the bound to 3, but then the next set would break things again. Instead I will build each name from the shared choice-label data. ChoiceLabels::IsLabelSet decides whether the number is valid, and ChoiceLabels::Letter gives the first three box letters. Those letters are probably Shift-JIS, since the boxes draw them, so each one goes through SjisToUtf8 before being joined with spaces. The numbered set probably has no stored letter, so an empty letter falls back to the box number, which still gives "1 2 3". The "?" case stays for anything IsLabelSet rejects. Because the helper returns a std::string, the line that appends the name no longer needs the explicit std::string wrapper.

In the content check, I will use IsLabelSet too and change the message to allow 3. I will guard it with `labels >= 0` so a negative value keeps whatever handling it gets elsewhere. A test should check that sets 0 through 3 show as "1 2 3", "A B C", "イ ロ ハ" and "ア イ ウ", and that -1 and 4 show as "?".